On Windows, the code that finds the user's local application data folder references the shell's known-folder GUID symbol. Linking then needs an extra GUID library. Without it the build fails or the link setup grows more complex. Lookup of the folder should work and link with no extra library.

localApplicationData asks SHGetKnownFolderPath for FOLDERID_LocalAppData and converts the result with win32::utf8FromWide. The comment says it falls back to %LOCALAPPDATA% and yields empty when neither is known. FOLDERID_LocalAppData is declared extern. Unless INITGUID or initguid.h is in play, its storage comes from a GUID library such as uuid.lib. That is an extra link dependency this code would rather not carry. I could add that library to the build, or define INITGUID before the include. The first still ties linking to a GUID library. The second can clash with other translation units that define the same GUIDs.

Spelling the GUID out as a local constexpr KNOWNFOLDERID in the anonymous namespace keeps this file self-contained. The risk is a mistyped value. I check it field by field against the SDK's FOLDERID_LocalAppData, F1B32785-6FBA-4FCF-9D55-7B8E7F157091. The call, CoTaskMemFree and the fallback stay as they are. Build files may then drop the GUID library, which still needs a look. A test should check that the resolved path matches what the shell reports for LocalAppData.